The main window's File menu offers only Refresh and Quit. People who want to keep or share what the log shows have no way to save it to a file or put it on paper. I want the File menu to offer Export, a print preview, and Print. Exporting should work from the log and the entries currently in view. Printing should follow the selected date range. Both should be reachable from the menu like any other command, and they should live and die cleanly with the window.

Today the constructor runs createActions, createCentralWidget and createToolBar, then createMenus. The File menu gets m_refreshAction, a separator and m_quitAction. The destructor explicitly resets the welcome, date-jump and inspector controllers. The header notes that the inspector controller must go before the window does. Nothing in the window knows how to export or print. The export and print controllers are meant to own their own QActions. So what is missing is wiring: the window has to own each controller, feed it the objects it needs, and put its actions in the menu.

I'll add a createExportAndPrint step that builds both controllers as unique_ptr members. The export controller gets m_log and m_entriesView, so it can export what the user is looking at. The print controller gets m_dateRange and m_log. Order matters here. createMenus asks m_exportController for exportAction and m_printController for previewAction and printAction, so the new step has to run before createMenus. m_entriesView is probably only set up inside createCentralWidget, so the step also has to come after that. I'll also check that m_dateRange already exists by then. I'm keeping the controllers in the window, not building the actions in createActions, because they need the log and view to act on. In the menu, export sits in its own separator group after Refresh, then preview and print form a second group before Quit.

For teardown, I'll reset both controllers in the destructor alongside the others. Any dialogs or panels they open parent to this window, so they go first. The header gets forward declarations, the members, and exportController and printController accessors so tests can reach them. A test should check that both accessors are non-null after construction. It should also check that the File menu lists refresh, export, preview, print and quit in that order, split by separators.